When the viewer works out a model from samples after a run, it shows the fit but not how significant it is at the frequencies of the tables. The grids need those significance thresholds. Working them out in the same background job keeps the window responsive, and a failure should appear as a note.

Today ComputeModel takes the input name, the samples, the order and a progress callback. It fills the record from the fit, and any fault in fitting becomes a note saying no model of that order could be made. Nothing about significance is worked out. I want it to take a `lines` count as well. When that count is positive and the fit succeeds, it calls AsymptoticSignificance on the model with 2 * lines and kViewerAlpha, and stores the result in computed.significance.

I give the significance step its own try so that a failure there adds a "No thresholds:" note and keeps the record. That is the header's promise that a fault in one part leaves the other parts. When lines is zero or the fit throws, significance stays empty. ModelTab passes lines through the job, keeps the result for the grids and clears it in DropJob. A test should pin down three things: lines zero gives no significance, lines positive gives one, and a significance failure leaves both the record and a note.